Pressing Alt+U in the main window should now start a real update check, opening a dialog that asks whether to go online, instead of doing nothing. The main window test still assumes the button does nothing, so it needs to follow the new behaviour.

Right now the test spies on the UpdateButton's clicked signal and presses Alt+U. The comment "nothing to open yet" records that the button had no effect beyond the click. It then checks that the window is still visible and closes it with Alt+X. Once Update opens a modal dialog, that spy-and-wait would block behind the dialog. So I'll have the test answer the dialog instead: WhenDialogOpens(PressEscape()) before the keypress, then QTRY_VERIFY that DialogAnswerer reports everything answered. This proves a dialog actually appeared and was dismissed. A bare click count could not show that.

Escape should cancel, so declining to go online must leave the main window open. The existing isVisible check covers that. After the dialog closes, focus may not come back to the main window. That is why I call testing::Activate(window) again before Alt+X, as the test already does after the About box. The new dialog probably uses the check box, etched line and default-button support being added to the Qt dialog layer; those deserve tests of their own.